When the library is installed (for example under a prefix, with its data in share/quorvant-nfe) and used by some other program, ProgramDirectory answers with that program's own folder. There are no Templates there, so anything that resolves shipped data relative to it fails unless the user sets QUORVANT_NFE_HOME by hand. The library should find its installed data on its own. This should work whether it is loaded as a shared library or linked statically into an application. A build tree, or an application that ships its own copy of the data beside the executable, should keep working as it does today.

Today ProgramDirectory honours QUORVANT_NFE_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe and returns the executable's parent folder with a trailing delimiter. If the readlink fails, it falls back to the current directory. That is right for a build tree or a bundled application, where the data sits beside the binary. An installed library is usually not beside the program that uses it, though. Its data lives under the install prefix, so the executable's folder is simply the wrong place to look.

I keep the environment override and the existing executable-folder answer, and make that answer conditional. If the executable's folder holds the shipped data, it wins. I use a Templates subdirectory as the marker, since that is what the shipped data always contains. Only when that test fails do I look elsewhere. I considered always preferring the install location, but that would silently redirect a build-tree program to whatever stale copy happens to be installed system-wide. So the local copy goes first.

To find the install location, I ask dladdr which file the address of ProgramDirectory came from. That gives the shared object when the library is dynamic, or the executable when it was linked statically. I canonicalize that path and take its parent. From there I try a relative path suited to a lib directory and one suited to a bin directory. Both default to ../share/quorvant-nfe, and the build can override them, which covers lib64 or deeper layouts. The last fallback is the configured absolute data directory, which defaults to /usr/local/share/quorvant-nfe. If nothing qualifies, I return the executable folder exactly as before, so callers never get an empty string. The dladdr probe and the install-location checks run once per process, in a function-local static. All the new filesystem calls use error_code overloads so that a missing or unreadable path never throws. The build probably has to define the three macros from its install dirs and may need to link libdl on older glibc; that still needs a look. The other file's switch to GetUltimoEsquemaDaVersaoManual is unrelated cleanup.

Tests should pin down several cases. An executable folder containing Templates wins. A library copied into a fake prefix with share/quorvant-nfe/Templates resolves there. The returned path ends with a delimiter. QUORVANT_NFE_HOME still overrides everything. Because of the static cache, the test process cannot change the install layout after the first call.